The settings window's page-building code refers to every parameter by its widget object name, such as "LabeledEdit16", "CheckBox2" or "TrackBar1". Reading it, nobody can tell which field is the maximum battery current and which is the pedal stop delay without looking each name up in the parameter table. I want the page code to name parameters by what they mean. The widgets must keep their existing object names, because tests and other code find controls by those names. Moving a field or adding a parameter should not require memorising opaque numbered identifiers.

Right now each builder, including buildPowerGroup, buildPedalGroup, buildSpeedGroup, buildThrottleGroup, buildLevelCount and buildLevelLimitGroup, passes a control object name to the factories (makeLabeledField, makeCheckBox, makeRadioPair, makeTrackBar, makeRadioGroup). The factory resolves the name through descriptorOf, which calls parameterByControl, and then sets the widget's object name to the same string. The object name is therefore both the lookup key and the label on the widget. That is why the page code is full of "LabeledEdit5" through "LabeledEdit13" and "Edit1". These names say nothing about the parameter and cannot be checked by eye against the layout.

Each parameter table row already carries a name and a control, so the fix is to switch the lookup key. Callers pass the parameter's name, for example "MaxBatteryCurrent", "PedalSensorMagnets" or "ThrottleWorkingStyle". descriptorOf resolves it through parameterByName, and each factory takes the object name from d.control. I prefer this to renaming the widgets themselves. Tests read "LabeledEdit16" and "Edit7" by object name, and those strings probably matter elsewhere too, so renaming the objects would spread the change much further for no gain. With this approach the widgets keep the same object names as before, and only the vocabulary of the page code changes.

The factory header comments and parameter names have to follow. The `control` and `firstControl` parameters become `parameter`, and the comment now says the factory builds the control with the row's object name. The qFatal text drops "control", because the string it reports is now a parameter name. In buildLevelCount, the UpDown range has to come from descriptorOf("PasLevelCount") and not the old control name, or it would hit the fatal path. In the level-limit group I rename the array to kLevelLimits and fill it with LevelLimit1 through LevelLimit9. Some longer names push lines past the width limit, so those calls wrap.

The "Limit max speed" check box is not a parameter and has no table row. It was named through kLimitMaxSpeedControl, and I set its object name to "CheckBox7" directly, consistent with the other non-parameter widgets here such as GroupBox4 and UpDown1. Before I drop that constant, I still need to check whether anything else refers to kLimitMaxSpeedControl. The radio pair is a subtle case. Its key used to be the first button's object name, so I need to confirm how makeRadioPair now names its buttons from the row, so that both buttons end up with their previous object names.

The main risk is a typo in a parameter name. Because descriptorOf calls qFatal when no row matches, a wrong name fails loudly the moment the page is built, not silently. Another risk is a table row whose control column does not match the object name the code used to pass, which would quietly rename a widget. I want to go through each of the call sites once against the table to rule that out.

For tests, the existing ones that look controls up by object name should pass unchanged, for example reading "LabeledEdit16" after a restore. That is the real guard that object names survived. It would also help to have a check that every parameter row with a control produces a widget with exactly that object name, which pins the name-to-control mapping for the whole window rather than only for the fields the other tests touch.